Cutting UTF-8 text into raw parts is slower than it needs to be. For every ordinary character, the code probes whether blanks after it should be joined, and that probe fully decodes the character again. Most characters can never join. Raw cutting should skip that work for them, with the cut results unchanged.

Today VozRawStepper::step calls vozJoinedBlanksUTF8 for every character classed VOZ_CLASS_OTHER in a UTF-8 or Turkish UTF-8 code page. vozJoinedBlanksUTF8 only bails early on an empty range or when charEnd reaches end. Otherwise it runs vozUTF8unit to fill a VOZ_UTF8CHAR, just to learn that ch.joinable is false. The joining range is U+A48D..U+E7FF, and its UTF-8 lead bytes all fall in EA..EE. A single byte comparison can therefore reject nearly every character before any decoding. I put that check inside vozJoinedBlanksUTF8 so every caller benefits. I also repeat it in step, which lets the stepper skip the call entirely. For step to be inlined, I move it into the header. The header then needs voz_norm_utf8.hpp, and the out-of-line definition and its include come out of the source file.

The check has to be inclusive at both ends. EA covers U+A48D and EE covers U+E7FF. Not every character inside EA..EE is joinable, so the joinable test still decides those cases. A test should cut text holding a joinable character from EA and one from EE, each followed by blanks, and confirm the blanks are still joined into the gap. It should also check that characters just outside the range, such as lead bytes E9 and EF, never join.